When a chart fill waits a long time on a slow or unreachable database server, nothing records that the view is waiting. The sibling client-status and stored reads are getting the same treatment, and the chart fill should match them. A fill that waits on the server should be noted with its source, and the note should end once the fill has answered or been cancelled. Closing the program should still end a fill under way without waiting for the server. Without this, a stalled chart looks the same as an empty one, and hangs are hard to diagnose.

Today ChartFillJob::Shared::work registers a LongOperations::Registration that calls cancel() so that closing the program stops a fill in progress. Nothing tracks whether a fill the owner asked for is still waiting on the server. The client and stored read jobs are dropping the same per-work registration and gaining a ReadWaitNote that belongs to the job. Their header comments now say that closing the program "cuts" a read under way, which probably happens inside KeptAttachmentThread. I'll make ChartFillJob follow that pattern so all three behave alike and the per-work registration goes away.

The note is a QObject child of the job and lives on the owner's thread. Start() calls Asked(source.Path) before it takes the mutex. The Done handler already raises Delivered on the owner's thread. After that raise, if IsBusy() is false, I call Answered(). Checking IsBusy() matters here, unlike in the other jobs, because a Done for an older ticket can arrive while a newer fill is still outstanding. The note must keep waiting in that case. Cancel() reaches the note through QMetaObject::invokeMethod rather than a direct call, matching the other jobs. I'm not sure Cancel() is only ever called from the owner's thread, and going through the note's own thread is harmless if it is.

One edge case comes from dropping the registration. If the kept-attachment thread drops queued or running work because the program is closing, no Done may ever be emitted. Delivered would then stay behind Latest, IsBusy() would stay true, and the note would never end. So I override droppedForCloseLocked() to raise Delivered to ++Latest, which leaves nothing asked to wait for. The name suggests it runs with the mutex held, though I should check that in KeptAttachmentThread. The include of LongOperations.h is no longer needed in this file and gets replaced by storage/ReadWaitNote.h. The header needs a forward declaration of ReadWaitNote, the m_note member and a WaitNote() accessor like its siblings. Its comment about closing should say the fill is cut rather than stopped through a registration.

Tests should pin down four things. Start notes the path as asked. A newer Start that makes an older one stale keeps the note open until the newest Done. Cancel ends the note. A drop on close leaves IsBusy() false and lets Wait return instead of hanging.